Evaluating one cubic piece of the interpolation spline exists today only inside the full spline evaluation, with its interval search. Callers that already know the piece, or that hold its coefficients widened to double, need a way to evaluate that piece alone. The result must match what the spline evaluation gives, bit for bit.

Right now eval_spline takes the knots tau, the four coefficients per piece and the index k, and returns the value at x0. Everything else depends on exactly that rounding. I want the single-piece arithmetic on its own: the offset H is computed in double, then narrowed to float, and the cubic in Taylor form is summed by Horner's rule in double with the /3 and /2 divisions, then narrowed once at the end. A caller that has already widened c to double should get the same result without converting again each time. So I make it a template over Real. Widening a float to double is exact, so the float and double instantiations give identical bits. A plain double-only overload would push every float caller to copy its coefficients first.

I still need to check that eval_spline gives the same bits as the new piece evaluation. Where it already does this arithmetic per piece, it should probably call the helper, so there is only one formula. A test should check that eval_piece with float coefficients and with double coefficients matches eval_spline bit for bit at points inside pieces, at the knots, and at x0 beyond the ends. There the piece is extrapolated and H can be negative or large.